The factory firmware takes its behaviour from a single process-wide options object. Every device in the process therefore answers the same way, and tests have to reset that global in SetUp and TearDown so they do not leak into each other. Each device, or each test, should be able to carry its own firmware options. A test should also still be able to change those options while the firmware runs and see the firmware follow the change.

Today MakeFirmware looks at nothing but the device type and the jump address and hands MakeFactoryFirmware the result of FirmwareOptions(), a global. FactoryFirmware keeps only a const reference to its options, so the options must outlive it. The firmware also reads them live, which is how a test setting replyPieceBytes or gnss fields before PowerOn gets its effect. The debug port had the same kind of global, and that is already going. StandardExtensions is being changed to take DebugPortFaults and FactoryFirmwareOptions and to build closures over them. The firmware factory therefore needs its options passed in.

I have MakeFirmware and MakeFactoryFirmware take a shared_ptr<const FactoryFirmwareOptions>. FactoryFirmware holds that pointer in a kept_ member. The existing options_ reference stays and is bound to *kept_, so the body of the class is untouched. Member order matters here. kept_ has to be declared before options_, output_ and gnss_, and the initialisers have to read options_ rather than the moved-from parameter. Passing a plain copy would break the tests, which change options after boot and expect the firmware to follow. A shared pointer to const still lets a test hold a non-const shared_ptr to the same object.

The test harness needs an extensions parameter, plus a helper that wires a shared options object into the firmware factory. The GNSS and factory-firmware fixtures drop their global resets. Tests should pin down that a changed option such as replyPieceBytes takes effect, and that a wrong jump address still yields nullptr.